The fader console is out of step with the display it drives. It offers ten faders for input channels 0 to 9, but the display has nine nimbos, and the plug-in receives their channels counted from 1. When a base address is set, the faders ignore it. Nothing tells you which fader moves which nimbo. The faders also don't follow what other inputs send, so they can disagree with what is on screen. I want one fader per nimbo, placed in the order the nimbos stand. Each fader should be labelled with the input channel it really sends on and with the nimbo's colour, and it should always show that channel's current value.

Today FaderWindow builds ten sliders for channels kFirstChannel 0 through 9. Moving one emits messageDue with channelValue(channel, v). A public showValue lets other code move a slider without sending anything, but that depends on every input remembering to call it, and the window has no idea of the base address. HostApp::deliver already shifts input messages by the base, so the fader channel numbers are input numbers. Fader k should therefore send on base + k, and it lands on plug-in channel k + 1.

I don't want a push-based showValue. I would rather hand the window the host's SentValues record, which outlives the window, and let it poll that record. A QTimer runs at kFollowMs (40 ms) only between showEvent and hideEvent. A tick leaves the sliders alone unless changes() differs from the last count it saw. When it does differ, the sliders are set under a QSignalBlocker, so that following an input never sends that value back out. Channels with no value yet are left alone. m_seenChanges starts at all ones, so the first follow always refreshes. Polling also means stdin, OLA and show playback all stay in step without each one wiring into the window. For the colour swatches, the constructor takes a std::function<QImage()> that renders the display, or returns a null image when there is none. The swatches are sampled only every kTicksPerSample ticks, because colours change only in the colour dialog. The free function nimboColour(image, i) reads the middle of nimbo i's envelope at full brightness, and returns an invalid QColor when nothing is drawn.

HostApp::faderWindow has to pass m_sent, m_options.base and a lambda that renders m_session.toolWidget(). Tests should pin down three things. A slider sends base + k. Slider k follows SentValues channel k + 1 without emitting messageDue. nimboColour returns an invalid colour for a null or blank image, and the right hue for a drawn one.